The wire-format headers and sources for plaintexts, plain values, ciphertexts, parameters and evaluation keys no longer match the project's configured code style. Trailing comments on struct members are padded to uneven columns. Several declarations wrap earlier than the line limit requires. The backslashes that continue the lines of the extern and explicit-instantiation macros sit at ragged positions. This makes diffs noisy and would trip any formatting check. The files should be brought back to the standard formatting, with no change to declarations, wire layout or behaviour.

Right now the plaintext wire header lays out PlaintextWire and PlainValuesWire with trailing comments pushed out to whatever column someone picked by hand. In some places that is one column past the longest member and in others several columns further. The two ToPayload declarations are split across extra lines even though each signature fits on fewer lines within the column limit. TALVORN_WIRE_PLAINTEXT_EXTERN splits its two ToPayload declarations across more lines than the column limit requires. The matching TALVORN_WIRE_PLAINTEXT_INSTANTIATE macro in the source file has one line, the vector-argument ToPayload, whose backslash sits further right than all the others. The ciphertext, parameter and evaluation-key headers show the same kinds of drift: misaligned member comments, an ar(...) call in CiphertextWire wrapped at a different point than the formatter would choose, and ragged macro backslashes.

None of this changes what compiles. The cost is that every later edit in these files produces unrelated whitespace churn, and the files disagree with each other on style.

I'd rather run the project's formatter over all the affected wire files in one pass than hand-fix just the plaintext header. Doing only one file would leave the ciphertext, parameter and evaluation-key headers out of step, and the next touch would reformat them anyway. The formatter groups trailing comments by consecutive runs of members, so in CiphertextWire the ByteCountedList block and the bx line end up aligned together while the earlier scalar members get tighter comments. That result is fine, and it is not worth fighting.

The macros need the most care. Every line but the last must still end in a backslash, and the last line, the DeserializePlaintextCereal declaration, must not. Reflowing may move a line break inside a declaration: the extern PlainValuesWire ToPayload becomes a call-style break after the opening parenthesis, and the ciphertext ToPayload extern now breaks before bool. So I need to confirm that no tokens are lost or reordered. The extern list in each header also has to keep matching the instantiate list in its source one-for-one, or a translation unit will either instantiate twice or link against nothing. The member comments stay attached to the same members with the same text. That matters because these comments carry the wire-format semantics, for example that current_level is the low 8 bits and is never read.

Nothing else needs to change. No signatures, no serialize order, no defaults, no includes. The declaration of the vector-argument ToPayload in the header and its definition in the source both collapse their last two parameter lines the same way, so they stay visibly in sync. Anything else the formatter touches beyond these files should be checked rather than assumed harmless.

For testing, there is no behaviour to pin down. The build must succeed for both uint32_t and uint64_t instantiations, and the existing round-trip serialization tests for each wire type should pass unchanged. The formatter should report nothing further to change on a second run. If the project has a format check in its build or CI, it should accept these files afterwards.